The outline command's help speaks only in the window's internal control names (Text4, Check17, Combo1, Option6…). A user who knows the window by its labels cannot tell which key is the outline size or the hole offset. Error messages name keys the same way, and numbers typed with an input method (full-width digits, a trailing "mm") are not mentioned anywhere. The help should say what the keys mean, point to the full list of labels, and state that full-width numbers and mm are accepted. The command should also warn on stderr when the settings it reads are suspect, as the window's status line does.

Right now AddOutlineCommand describes the subcommand as writing the DBL "from outline window settings". Its footer lists the control names as though they explained themselves, and --set gives only "Text4=100" and "corner=rounded" as its examples. RunOutline reads the settings with ReadOutlineSettings and goes straight on to --show-settings or writing. Nothing tells the user when the settings load but are doubtful. The GUI will show such cases, for example a settings file holding a hole arrangement that makes no holes, on its status line. A script would get no sign of it.

For the help, I keep the keys exactly as the window's settings file stores them, because renaming them would break existing files. I explain them by their labels instead. The footer names Text4 and Text5 as the outline size (外形寸法 X, Y) and refers to docs/cli.md for the label of every box, and the --set example carries its label. The footer also says that numbers may be in full-width digits and end in mm, since the reader now accepts forms like "８０．５" and "＋５．５ｍｍ". Error messages will name a box by its label, with the key in parentheses when the value comes from the settings file. That work belongs in the shared settings reader, not here, but the help has to match it.

For the warning, I don't want this command to carry its own check. The window and the CLI should agree, so I will call a shared OutlineSettingsWarning from outline/OutlineControls.h. It returns empty Text when there is nothing to say. When it isn't empty, I print it to err as "pcbprep-cli: 警告: …" converted with ToUtf8. The run still goes on and the exit code stays 0, because the window also still loads such a file. The warning must come before the showSettings branch so that --show-settings users see it too. While I'm here, the view subcommand's one-line description should also say which encodings it reads.

Tests should check that full-width values and an mm suffix reach the drawing as their ASCII values. They should check that refusals name the label together with the key, and that a no-holes arrangement warns on stderr but still writes the file.